The palette converter derives a C identifier from the palette's base name, but today that name is often not a valid identifier. A file like "db16-graphicsgale.pal", "my sky.pal" or "1up.pal" yields a name with a hyphen, blank or leading digit. Paths written with slashes or a drive colon ("pals/sky.pal", "C:sky.pal") keep the directory in the name. The name should be the bare file name up to its first dot, made into a usable identifier, while the file paths keep their exact bytes. If memory runs out while the paths are being built, the run should stop instead of touching the wrong file.

Today `derive_paths` trims the tail and strips at most one quote from each end, leading one first. It then takes the base name by looping `str_find` on a backslash and cutting everything up to it, so only the backslash counts as a directory separator. A slash or colon stays in the name, which is why "pals/sky.pal" gives "pals/sky", "pals.old/sky.pal" gives "pals" and "./sky.pal" gives an empty name. Everything else in the name passes through unchanged: blanks, quotes, hyphens, tabs and leading digits all reach the generated header, where they cannot stand as a C identifier. The array path is the palette path less its last four characters plus ".yuv", and that rule is right as it is.

I'll find the file name with `find_last_of` on backslash, slash and colon, so one search covers Windows, POSIX and drive-relative forms. Extending the repeated `str_find` loop to three characters would be clumsier and would rescan the string each time. After the cut at the first dot, a small pass turns every ASCII byte that is not a letter, digit or underscore into '_'. If the name then starts with a digit, it gets a '_' in front. Bytes from 0x80 up stay as they are, because they spell UTF-8 letters that GCC and Clang accept in identifiers, so "café" survives. Only the base name is rewritten. The palette and array paths must keep their blanks, quotes and hyphens or they would name different files. An empty base name, as from "C:\\pals\\", stays empty because the digit check only looks at a non-empty string.

The second concern is a failed allocation partway through. With the string helpers, an exception or a truncated result could leave an array path that names some other file, which the run would then create or empty. I'll wrap the whole derivation in a try block that catches `std::bad_alloc` and returns a default `RunPaths`. That struct gets a `complete` flag that starts false and is set only after the array path is finished. I'll also copy `tail` inside the try so that the first copy is covered as well. `convert_palette` then returns `header_rejected_message` when `complete` is false, before any file is opened. I prefer a flag to letting the exception escape because the caller already works with returned messages. The header comment for `derive_paths` needs updating for the new separators and the identifier rule.

For the array path I'll use `substr(0, length > 4 ? length - 4 : 0)` so that inputs shorter than four characters still give ".yuv", as "abc" and the blank tail do now. The quote stripping moves to `erase` and `pop_back` with the same one-per-end behaviour. The odd cases keep their current array paths: "\" sky.pal \"" still yields " sky..yuv" and "\"\"sky.pal\"\"" still yields "\"sky..yuv".

The tests should pin the new base names for the slash, dot-directory and drive-colon forms. They should cover blanks, quotes, hyphens, tabs, '+' and '$' mapping to '_', "-h" becoming "_h", and leading digits with and without a directory ("1up", "gfx/36"). They should check that UTF-8 names come through untouched and that every palette and array path keeps its original bytes. Every successful case should also assert that `complete` is true.